The same-file check is written twice, once per platform, and the two copies are identical except for how they compare bare names. Any fix to one can silently miss the other. I want a single shared definition of the check, with only the case rule left to each platform.

Today `sameFile` on Windows works in two steps. If either path exists, it compares the two `FileIdentity` values. If neither exists, it uses `directoryOf` to split each path into a parent directory and a base name. It then reports a match only when the parent exists, both parents have the same identity, and `lstrcmpiA` finds the bases equal. The POSIX copy follows exactly the same steps but compares the bases with `strcmp`. The only real platform difference is that comparison.

I will remove `sameFile` from both backends and have each one supply only `sameName`. That is case-insensitive here and exact on POSIX. I prefer a small function over a shared case-sensitivity flag because `lstrcmpiA` has its own comparison rules, which a flag would not capture. Shared code also has to call `directoryOf`, so it leaves the anonymous namespace and both backends include `platform/files_system.h`, which needs the matching declarations. The portable `sameFile` still has to be written once against these pieces, probably alongside the similar split of the wakeup code into platform primitives.

Tests should cover several cases. Two missing names in one directory that differ only in case should match on Windows and not on POSIX. A missing parent directory should never match. An existing file compared with a missing one should use the identity comparison.